Selecting a stretch of the preview and copying it gives only the text the page shows, or typeset glyphs, not something that can go back into the editor. Copying a selection should give its source instead. Formulas the selection touches, even in part, should come out as their TeX with delimiters, and the text between them as it reads. The preview's context menu should offer this at its top.

Right now the exporter's `ExportTarget` carries the TeX of the formula at a point, plus whether an image or MathML can be made. It knows nothing about the selection. I will add a `selection` string to the target, empty when nothing is selected, so the context menu can decide whether to offer the copy. `describeAt` reads it from the page's map next to `tex`. A separate `copySelection` asks the page for the selection's source and puts it on the clipboard as plain text. The page side, presumably a `selectionSource` in `previewExport`, still needs writing and a look at how it maps typeset nodes back to their TeX. If the result is empty, the clipboard must stay untouched so an empty selection does not wipe it.

The test should select across a display formula, into part of an inline formula, within plain text, and around a `\(…\)` formula. For each it checks the target's selection, then triggers the menu's first action and compares the clipboard. Finally it clears the selection and expects an empty string.